When editing a translator, the language pairs and sectors accept any text typed into the cell. A pair typed as "inglese" or "english" is saved even though the languages table has "ENGLISH". A sector typed as "medico" is saved even though the sectors table has "MEDICO". Rows like these never match the real languages or sectors, so the translator is never found for that language and is never offered in job cards.

Saving should refuse any language or sector that is not exactly a row of its table. The refusal should be a clear Italian message naming the offending value. Nothing the user has typed should be lost.

Today the party rules for translators only do two things. They copy IDTRADUTTORE from the master into the LingueTrad, TraduttoriSettori and TariffeTraduttori rows, and they wire up rate lookups. Nothing checks LINGUAS, LINGUAT or SETTORE against LINGUE and SETTORI. A value that differs only in case gets posted, and it then never matches anywhere it is looked up. The grid may offer a drop-down, but a free-text cell or a typed value still gets through. So the check belongs in the dataset itself.

I'll add a small helper in the anonymous namespace. It hooks beforePost on the detail dataset and runs a COUNT(*) on the listed table through a db::Statement inside the dataset's own transaction, so it sees the same data the save is working in. When the count is zero it throws a runtime_error with the message the caller supplies, filled in with the value. The comparison is an exact equality, so "english" against "ENGLISH" is refused on purpose.

A null value returns early. The required-field check already names the empty field, and I don't want two messages for one mistake. Passing the table and key as parameters lets the same helper cover both source and target language and also the sector, without three near-identical lambdas.

The test should add a pair with a lowercase source, then a pair with an unknown target ("ITALIANO"), then a lowercase sector. For each one, save must fail, the status must read "Salvataggio non riuscito: " followed by the exact message, and the person must still be in edit mode. A valid ENGLISH/FRENCH pair must then commit. The fixture needs SETTORI rows for this. I still need to check that the failure of a detail post during save reaches the status line unchanged.